Clicking an office's bar on the dashboard chart should open that office's program list. Today it can crash or misbehave. The handler runs inside the bar's mouse-release handling. Opening the list makes the main window delete the dashboard, and the chart and bar set are deleted with it while they are still processing the event. The list should open reliably for a real mouse click on any of the three amounts of any office.

Right now onOfficeBarClicked checks the index and copies the office name out of m_figures. It then calls mainShell()->openProgramList(office) directly. The copy was already there so the name outlives the frame. The deeper problem is the call stack. The clicked signal is emitted from within the bar item's mouse release, and openProgramList replaces the dashboard, so the frame, its QChartView and its QBarSet are destroyed. Control then returns into the chart code of objects that no longer exist. Emitting clicked by hand in a test never exposed this, because no mouse event was on the stack.

The fix is to let the current event finish first. I post the open with QTimer::singleShot(0, ...) and capture only the office string by value. The context object is qApp, not this. If I used this, the timer would die with the frame. I also can't touch members in the lambda, because the frame may already be gone. Inside it I fetch mainShell() again and wrap the call in guarded(shell->shellWindow(), ...), as the other shell entry points probably do, so any failure is reported against the main window. That needs the QApplication include. I also rewrap the two askSaveFileName calls to fit the line length.

The test should send a real mouse click to a bar in a shown, exposed dashboard. A shell whose openProgramList deletes the dashboard, as the main window does, mimics the replacement. I'd cover each of the three bar sets for a different office. It should check that the right office name is recorded and that the dashboard ends up deleted without crashing.